The console's traffic memo cannot be kept. Once the window closes, everything sent and received over the line is lost. There is no way to save what the memo holds, and no way to record a long session to disk as it happens. Users want two things. The first is to write the memo's lines to a text file. The second is to run a capture that appends every line, with date and time, to a file until they stop it or close the port or program, with a visible light showing the capture is running. Separately, cancelling the input box currently still sends a default command, and it should send nothing.

Today every memo line passes through LogMessage, which appends it to the QPlainTextEdit, scrolls to the end and reports it to the main log when report switch 9 is set. LogSent and LogReceived only format a traffic line and hand it to LogMessage. So the memo is the only destination, and nothing the user sees survives the session. A capture needs one more destination. The formatted memo line is not the right thing to write, though, because the capture file carries its own date and time and a direction. I split display from recording. ShowLine does what LogMessage did. CaptureLine takes a direction character ('*' for messages, '>' and '<' for traffic) plus the text after the marker. TrafficText produces that text from FormatTraffic's logic, without the millisecond stamp. The file format itself belongs in TLineCapture, declared in its own header, so the console only holds one of those objects and the name the user chose.

The lifecycle matters. StartCapture opens the file for appending and returns false when it cannot, putting the reason in the memo and the message line. A failed write later, such as a full disk, has to end the capture the same way without touching the port. A capture must not be able to take the link down. It ends at CLOSE, at exit, or on StopCapture. The destructor calls StopCapture explicitly, because the close box ends the program without going through ShutDown, and the file should still get its closing line. ShowCaptureState drives CaptureLed, the caption of CaptureButton and CaptureLabel, and BuildForm calls it once so the controls start out right. The label's size policy is Ignored so a long path does not widen the window, and the full path goes in the tool tip. lastCaptureName_ starts as "mitschnitt.log" and remembers the last file to offer next time.

For choosing files I follow the existing InputQuery pattern. A static FileNameQuery hook lets tests answer without a dialog, and otherwise QFileDialog::getSaveFileName is used. The append flag matters here. When picking a capture file, the user is choosing something to append to, so the overwrite confirmation is suppressed with DontConfirmOverwrite. Saving the memo replaces the file, so the normal confirmation stays.

While touching the dialogs I fix InputBox. It returned def on cancel, so callers could not tell a cancel from acceptance of the default. "INP.BOX" therefore sent "AT" on cancel, and the dial test would act too. Changing InputBox to return bool and fill value in place forces every caller to decide what cancel means. All call sites need a look, particularly BitBtn2 and the dial-test handler, which should keep the stored number. The existing test expectations change accordingly: a cancelled INP.BOX sends nothing, and the count of "> AT" memo lines drops from 2 to 1.

I keep SaveMemo separate from capture. It simply writes MemoLines to a path, replacing it, and shows the reason when it fails. It is a snapshot; capture is a stream.

Tests should pin down several things. A cancelled INP.BOX and a cancelled TEST WAHL send nothing and leave the stored number alone. A capture started through FileNameQuery into a temporary directory records messages and both traffic directions with their markers, and in data mode the hex comes before the readable text. CLOSE ends the capture, and lines after that do not reach the file. An existing file is appended to rather than truncated. An unopenable path yields false and a visible reason. SaveMemo reproduces the memo's lines. A small helper that reads a file back into lines keeps these checks readable.